When the results list cannot report a minimum safety factor for a pattern and state, the engineer cannot tell whether the calculation produced nothing or the display conditions filtered out every circle that was calculated. Both look the same, and the judgement simply fails. The missing-result report should tell these two cases apart. It should give a sentence naming the slope, the water case and the state, and when the display filter is the cause, it should point the user to the "計算結果の表示条件" setting.

Today GetMissingResult lists every pattern and state that CalculatesOn says should have a result but whose selectedFs on that slope's mesh is not a valid value. The internal variant does the same for the covering soil. A filter on the shown results, such as filterFs with an fsMin/fsMax window, can leave selectedFs empty even though circles in the mesh hold valid Fs values. The entry then looks exactly like a calculation that found nothing. The information to tell them apart already sits in the mesh: each centre's points carry values[VALUE_FS][p][s].

I plan to add a defaulted filtered flag to CResultMissing, so existing brace-initialisations that give only side, pattern and state stay valid. I also plan a small helper that scans the mesh centres for any valid Fs at that pattern and state, and I will use it in both the slope and internal lists. The wording goes into one GetMissingResultText on CPrmResult. It builds the side label (上流側, 下流側 or 被覆土), GetWaterCaseName for the standard and pattern, and 常時 or 地震時, then adds one of the two sentences. This keeps callers from assembling the text themselves. Whatever currently shows the missing list probably needs a look so it uses this text.

The test should pin the exact strings for both cases. It should also show that a narrow fsMin/fsMax window with filterFs on, after ResultShowSub and GetMinFsReset, yields exactly one entry with filtered set. Turning the filter off should clear the list, and a downstream slope that has no circles at all should stay unfiltered.